With voices set to Full, the crude and refining screens stay silent when a milestone is reached. The game should say "The amount exported equals demand." once a month's exports reach its crude demand, and "Refineries are running at full capacity." once refining orders use every refinery's capacity. Players who rely on speech currently miss these confirmations.

The file already holds the speech helpers for turn messages and the ambient loops, so the two conditions belong here next to them, as plain functions of GameState that tests can call directly. For exports, I compare CrudeExported against CrudeDemand through Fix(), which probably truncates to whole gallons, so 1000.4 against 1000.9 counts as reached while 999.9 against 1000 does not. Zero against zero also counts. For refining, I add up ToRefine over the codes from Lubricants through Kerosene and test whether Refineries[m] × kGallonsPerRefinery is at most that sum. With no refineries, the condition is therefore true.

The speaking itself goes in MessagesAndHelp: silence first, then the sentence, only when the voice mode is Full, and a refused sentence switches the voices to None. Tests should pin down each threshold edge, including the one-gallon-short case.